The simulated BMS header and its neighbouring sources (the simulator, its tests and the serial-port shim) do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some short function bodies sit on one line. Reformat these files to the house style so a formatter check stays quiet and later diffs carry only real changes. Behaviour must not change.

In the simulated BMS header, the trailing comments in the `Request` and `Reply` structs do not line up. The `command` and `cid1` comments sit at one column and the `data`/`raw` comments at another. In `Reply`, the `silent`, `rtn` and `data` comments are out of line with those on the two `std::optional` members. The declaration of `asciiFrame` also runs past the column limit the rest of the code keeps to. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. I want the comments aligned within each block and the long declaration wrapped, with `info` brought under the first parameter.

I will run the formatter over the set of files rather than hand-edit this one header. The companion source needs the same wrap on the `asciiFrame` definition. It also has a one-line destructor to expand, a long `wait_for` call to break, and ragged comments in `cannedAnalogInfo` and `cannedAlarmInfo`. The test's expected byte vector and the serial-port shim carry similar overlong lines. Tokens, values and order must stay exactly the same, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.